The control panel's creation gives the gas its starting particle count and first velocities, but only through its bar-change handlers plus one extra temperature call, so other front ends such as molvix-lab have to copy that order by hand. Every front end should start the gas identically.

Today FormCreate sets ScBarNPart to NumPar and ScBarTemp to Temp while their signals are live, so each move away from 0 runs its change handler. It then calls ScBarTempChange once more directly. A move to 0 emits nothing, so a handler runs only when the value actually changes. LabGas::startAsProgram repeats this order with its own bar moves. I want the order to live once, on the gas's side, so I am adding Gas::startSettings. It calls setCount only when NumPar is not 0, calls ReglaTemperatura only when Temp is not 0, and then always applies the rule once more. The handlers probably do exactly setCount and ReglaTemperatura, but I need to check that.

In the panel I set both bars inside QSignalBlocker scopes, so the handlers do not run twice, and then call gas().startSettings(). The gas's controls have to be attached by that point so the readouts update, just as LabGas attaches them first. LabGas now calls gas.startAsProgram() and then only positions its bars. A test should check that the panel and lab starts leave the same state, including when NumPar or Temp is 0.